When the Excel export from the daily summary window cannot open the finished workbook on the desktop, the user should get exactly one error message. After that the window should be just as it was: the same grid line selected, the detail record still showing that line, and no busy cursor left on screen. A second click on the Excel button should then export normally. Today this failure path has no test. A stuck cursor, a reset selection or a repeated message here would leave the window unusable until it is reopened.

Clicking Button2 on TForm30 exports through ExcelSession, which builds its backend from a factory. The final step hands the workbook to an opener. When the opener fails, the user should see "Ошибка: Ошибка открытия файла Microsoft Excel." and the export should end cleanly. Nothing checks that it ends cleanly. The override cursor set for the export may not be released on this branch, and the grid or H_Tabel may get moved or requeried. I'm not certain how the present code behaves here, so the test has to settle it.

I'll use the real XlsxBackend rather than a fake backend, writing into a QTemporaryDir and given an opener that returns false. That way the whole export runs and only the last step fails, which is the real-world case. The factory is global, so a qScopeGuard resets it even if a QCOMPARE exits early. Inside the summary callback I also clear it before the second click so ExportCapture can take over, which it probably does by installing its own factory. The test needs the ExcelSession, XlsxBackend, QApplication, QScopeGuard and QTemporaryDir headers.

The test selects row 5 and pins down the following. There is one message line with that exact text. The current row is still 5. H_Tabel's s_nom still reads "Бетон". QApplication::overrideCursor() is null. The next click opens exactly one workbook. After the window closes, only one box has been shown. If the cursor or selection check fails, the fix belongs in the export's failure handling: restore the cursor and leave the dataset position alone whatever happens, rather than only on success.